Reading a task record scans the whole file for UTF-8 validity and then scans it again to parse it, so every good record costs two full passes. Good records should take one pass, and bad ones should still be reported as either "is not UTF-8" or "is not JSON".

Today `read_task_record` runs `is_valid_utf8` over the full text before it checks for a byte-order mark and before `parse_json` runs. Since `parse_json` accepts only UTF-8, both inside strings and between them, any text it parses is already valid UTF-8. That makes the first scan redundant for good records, and good records are the common case. I'll call `is_valid_utf8` only after the parse fails, and use its answer just to choose between " is not UTF-8" and " is not JSON". I'm relying on the parser really rejecting stray bytes everywhere, not only in string values, so I should confirm that in `parse_json`.

One edge case changes. A file that starts with a BOM and also has invalid bytes now gets the byte-order-mark message instead of the UTF-8 one, which is acceptable. Tests should pin down the following: a valid record still parses; invalid bytes inside a string report "is not UTF-8"; invalid bytes outside any string report "is not UTF-8"; malformed JSON in clean UTF-8 reports "is not JSON"; a leading BOM is still rejected.